The sources have drifted from the project's formatting style. Single-line loop bodies sit on the same line as their `for`. Some constant tables are written one element per line where the column limit would allow packing. The code, including the thermocouple coefficient file, should be reformatted to match the style consistently, with no behaviour change.

Right now `powerSeries` keeps its Horner loop on one line: `for (std::size_t i = N; i-- > 0;) sum = sum * x + c[i];`. The `kTypeKAboveZero` table lists its ten coefficients one per line. Elsewhere in the project the same pattern turns up. Loop bodies sit inline after the `for`, some short `case` labels are split across lines, and brace initialisers have a space before `{`. The style is inconsistent, and that makes diffs noisy whenever someone touches these files by hand.

I want this to be a purely mechanical pass under the formatter's rules. Loop bodies move to their own indented line. The coefficient array is packed five per row within the column limit, keeping the trailing comma and the exact literal values and order. The Horner evaluation must not change: it still counts down from N, and the coefficient values must not change. I'll run the formatter across the tree rather than hand-edit, so the other files follow the same rules. Existing tests on the thermocouple conversions should still pass unchanged. Any difference in their output would mean a coefficient was disturbed.